Dropping files onto the program on Windows works poorly. A loose .txd file given directly is left alone, and the user is told to drop its folder instead. When the window stays open at the end, it shows only a totals line. Any errors have already scrolled past, and the files that were skipped are not listed. Running with no arguments prints nothing at all.

Wanted:
- Decide what a file is from its contents, not its name.
- Give a clear message when nothing is given.
- Add a --check mode whose exit status says whether anything needs repair.
- Have the held window repeat the problems and the skipped files, each with its reason.

Today the tool goes by a file's name. A .txd given as an operand is treated as a loose dictionary and left alone unless -t is given. The held console window is built from a small run_summary holding the operand count, a left-alone count and the totals line. Its hint is one of three: drop something, drop the folder, or nothing. The test that pins this feeds counts straight into held_window_hint_for and checks the totals string. So a user who drops a folder with a few bad files sees one line of totals and a "press Enter". Whatever went wrong has already scrolled by.

First, file kinds. I want bytes to decide. A dictionary named t.txd gets patched, and so does v.txd, which actually holds an archive. A dictionary named d.img is left alone as "not a VER2 archive" unless -t asks for dictionaries whatever their name. To cover this I add two command-line fixtures: v (an archive with a .txd name) and d (a dictionary with an .img name). The shared letter list and the name expansion in the test support need to learn them. The quiet left-alone case now uses @e, @d and @s, because @t is no longer skipped.

Second, a run with no operands should not be silent. It should say "no FILE or FOLDER given" and point to --help on stderr. It still exits 0, because the held window relies on that path.

Third, --check. I considered reusing -n and reading the totals, but scripts want a status. So the plan is: 0 when nothing needs repair, 1 when something does, 2 on a problem or a usage error. In every case nothing is written to disk. The cases to pin are:
- an empty or clean input returning 0;
- a repairable archive returning 1 with its usual line;
- --check -v --totals listing textures and counting "to repair";
- a missing file forcing 2 even though repairs were found;
- an unknown option giving the usage hint and 2.

Fourth, the held window. Rather than grow fixed-size buffers, the summary keeps the first lines of problems and of left-alone files as separate strings, with counts of all of them. It also keeps the full report totals, not just a count. The window text becomes a heap string that a test can fetch and compare directly. That is better than capturing console output, which only exists on Windows. The hint now follows what happened:
- nothing dropped leads to the drop hint;
- any problem leads to a note that each problem names its file;
- no files of either kind leads to "nothing found";
- otherwise there is no hint.

The old "drop the folder" hint goes away, since loose .txd files are now handled directly. The hint test becomes a table over operands, files and problems. It includes the case of problems with zero files, which must still say "problems" and not "nothing found".

For the end-to-end held test I run in-process through a helper that sets keep. The inputs are:
- a broken archive, a clean one, a loose dictionary, a short file and an empty file;
- 22 missing paths, which is more than the 20 kept lines, so the "and 2 more problems" line is exercised.

Stdout should read as if -q were given: only the repaired files' lines, with the clean archive silent. The status is 1. The window text should contain:
- the 20 problems, then "and 2 more problems";
- both left-alone files with their reasons;
- a totals line of "4 textures repaired in 2 of 3 files, 2 left alone, 22 problems", shown even without --totals;
- the problems hint and the prompt.

I also check the no-argument run's stderr and its window text. Every kept line has to be released after each run so the test leaks nothing.